The eight-bytes-at-a-time text hash is written twice: once in the episode-key code and once inside the string map's hash. If the two copies drift apart, behaviour changes without anyone noticing. Keep one shared implementation that both callers use, and leave the hash values exactly as they are today.

Right now text_hash in this file has its own copy of the word-at-a-time mixing. It returns a fixed constant for a null text. Otherwise it seeds with (n + 1) times kMul, xors and multiplies each eight-byte word, folds in h >> 29, handles the tail bytes zero-padded, and returns h ^ (h >> 32). Ht::hash runs the same loop but truncates the result to 32 bits. I am moving that body into text_hash64, declared in the map's header beside Ht. Ht::hash then becomes a cast of it, and text_hash here keeps only the null check and delegates. The alternative would be calling Ht::hash, but that is 32-bit, so key_hash would lose its upper bits. The 64-bit function is the right shared piece.

Null has to stay handled here because text_hash64 calls strlen straight away. This file also needs the map's header included, which I still need to check. A test should pin down that text_hash returns the same values as before for null, the empty string, seven-, eight- and nine-byte texts, and longer texts. It should also check that Ht::hash equals the low 32 bits of text_hash64.